Right now, turning a question into SQL can only be done through the dialogue's `main`, which also prints the question and the result to the console. The same goes for loading the knowledge base and running the self-test: that is welded into `run_dialogue`, and `run_dialogue` then goes on into the interactive prompt loop. Tests and other callers can't translate a question or bring up a self-tested knowledge base without driving the whole dialogue. I want both available as separate entry points, while the dialogue's console output and control flow stay exactly as they are.

Today `main` does all of the question handling inline. It resets the trail, builds a `Search` over the kb, trail and console, tokenises the question, runs `analysis` into a phrase plus subject and object where-lists, and then runs `constructsql`. If either step fails it returns false. Otherwise it prints the SQL. `run_dialogue` consults the fact file inside `as_knowledge_loading`, runs the "test" loop, and only enters the "loop" mode when that loop succeeds.

I'm moving the pipeline into `translate` in driver/translate.h. It takes the kb, console, trail and question and returns an optional string, empty on failure. That lets `main` drop its includes of analysis, search, construct_sql and tokeniser. The optional keeps the single "failed" signal that the two boolean calls give today, so nobody has to handle out-parameters. I'm keeping `trail.reset()` inside the shared helper and not leaving it with the caller. It is probably what scopes the table references to one question, so every caller needs it. For the startup path I'm adding `load_and_self_test(console, kb)`. It does the consult and the "test" loop, and I'm declaring it in the header with a note that loading errors are raised as run-time errors. `run_dialogue` then just calls it before the prompt loop.

The behaviour has to stay the same: the same output order, the same early return when the self-test fails, and loading errors still propagating as run-time errors. Tests should check that `translate` gives the same SQL `main` printed before for known questions, and that it returns empty whenever `analysis` or `constructsql` fails. They should also check that `load_and_self_test` returns false when a self-test question fails. The translate.h/.cpp files and the build entry still need writing.